The hooks that portable code calls into the Win32 layer are scattered across several headers, each declaring a piece of it. These include drawing a panel control, setting the window title and pane text, repainting the window, and reading the tick count. Portable code, tests and fuzzers therefore pull in unrelated headers and keep their own fakes. Gather these declarations in one place, so the platform boundary is explicit and can be faked once.

Today ui/panel.h declares drawNoteControl and drawControllerControl next to the portable layout code. ui/text_pane.h declares setMainWindowTitle and setTextPaneText alongside refreshTextPane, and other headers such as ui/window_ops.h seem to carry the rest. Because of this, midi_analysis includes ui/panel.h and ui/text_pane.h only to reach these hooks. The tests have platformFakes and the fuzzer has its own fuzzFakes counting calls. I will put every hook declaration into base/platform_hooks.h. That header can sit in base, below ui and midi, so lower layers stop including ui headers. The Win32 files that define the hooks include it, which lets the compiler check that each signature matches.

For this header, I drop the two draw declarations and point the comment at the hooks header and panel_win32.cpp. It keeps only the positions and meter heights. The tests and fuzzer should move to one shared platformFake that records calls, pane texts and titles. The refresh checks should still pin down the rules: nothing once the step reaches kFinishedStep, exactly one pane text otherwise, and a title only when showmidichannels is set.